An operator weighing against a tolerance can only watch the read-out and judge every load by eye. They want to set a low and a high weight limit for the active window from the Device menu, with a unit and an optional beep. The limits should apply to that window at once, be remembered for its port, and come back the next time a window opens on that port. Input that cannot be used, such as a mistyped number or a low limit above the high one, should be refused with a clear reason, and nothing should be kept.

Today a port's settings store keeps the protocol and line settings, and the existing tests check that these survive a reload. Nothing lets the operator give a window weight limits. That is the missing piece. Limits that belong to a window alone would be lost when the window closes. Limits that belong to the program would be wrong for a second scale. So they should belong to the port, the same way its other settings do. The window's device task should hold the live copy, and the store should hold the copy that carries over to the next run.

The dialog comes from a limitsAct action. It has named fields for the low limit, the high limit and the unit, a beep check box, and a label that shows the reason for a refusal. I want the test to drive it the way the operator does: type into the fields, click the box, press OK. Then I check three things: the store's limits for the port, the device task's limits, and, after newWindow and a reopen, the limits that a fresh window on the port gets. I fill the unit with setText rather than with key clicks. The field already proposes the reading's unit, "kg", and typing would add to that text instead of replacing it. The test waits for readingUnit to be "kg" before it opens the dialog, so that the proposal is there.

The data rows cover the cases I care about. A comma and a point both have to work as the decimal sign, so "12,5" becomes 12.5. A low limit alone, typed with spaces around it, is trimmed. The empty high limit means there is no high limit, and the unit stays the proposed one. Clicking the beep box makes beep 1, so the box probably starts unchecked. There are two refusals. One is low above high. The other is "1O", with a letter O instead of a zero. Each has its own exact message.

After OK, if the dialog is still visible, I read the problem label and cancel. The expected column then holds the refusal text instead of limits. For a refusal, the window and the reopened window must both report "none", which shows that nothing leaked into the store. A small formatter turns limits into text. It prints "none" for a missing limit, and "none" for the whole thing when isSet is false. That keeps each comparison to a single string.

The test needs QDialogButtonBox to reach the OK button. The dialog's object names, the store's limits accessor, and the device task's limits have to match what the test expects. The verdict logic and how the under and over word is shown are a separate matter, and I test them on their own elsewhere.